Every time the workbench starts, the target "Evolve" fits is back to the reference. Whatever was loaded from a file or drawn on the chart in the last session is gone, and getting back a target used a while ago means digging through the file dialog again. The wanted behaviour: the workbench remembers the target chosen (a file, a drawn one, or the reference) and brings it back next session. The Evolve menu offers the target files loaded lately. A remembered file that has since vanished is reported to the user and dropped from that list, not left to fail quietly.

Today the target actions forget everything between sessions. "Load Target..." runs the file dialog, turns the chosen path into a std::string and hands it to FSession.SetTarget through FRun. A drawn target arrives through a lambda on TCurveChart::TargetDrawn, which builds a vesk::TFuzzySet from the degrees and stores it in FSession.Search.Target as "drawn target". "Fit the Reference" calls SetTarget("reference"). None of these records what was chosen, and no menu holds earlier paths. The window therefore starts on the reference each time.

My plan has three parts. First, a recent-targets submenu owned by the window, added right after "Load Target...", whose Chosen signal leads to a single LoadTargetFrom(path). The dialog path will also go through LoadTargetFrom, so the two ways of loading a file share one route. Second, each time the target changes it is saved through a small KeptSettings helper as a kept target: a file path, a drawn set of degrees, or the reference. Third, a Restore entry point so the window's session keeper can put the kept target back on startup. Restore switches on the kind. A file goes through LoadTargetFrom. A drawn target is replayed and then ShowTarget is called. The reference goes through FitTheReference.

The drawn lambda becomes a private TakeDrawn method so that Restore can replay the degrees without a stroke. TakeDrawn saves the degrees as well, so a redrawn target is kept at once. That means saving happens on every drawn stroke, which seems acceptable. FitTheReference saves a default kept target, which I expect to mean the reference.

Loading from a path has some edge cases. I make the path absolute with QFileInfo before using it, so the recent list and the kept setting do not depend on the working directory. If the file no longer exists, I remove the path the caller passed, not the absolute form, from the recent list. This is because the menu entry carries that exact string. I then report the problem through ReportOutcome, using native separators and the wording "is no longer there; it is taken off Recent Targets." I also pass the path to SetTarget via QFile::encodeName rather than toStdString, so that non-ASCII names reach the filesystem correctly. A failed parse should neither enter the recent list nor become the kept target. The outcome of SetTarget is captured inside the FRun lambda, and the path is only added and saved when Error is empty. ShowTarget still runs either way, which matches what the old LoadTarget did.

Other code has to change with this. The header needs the new declarations and forward declarations of TRecentTargets and TKeptTarget. The home form creates the session keeper, connects it to the search panel and to curve restoration, and calls Keep on close. main calls NameTheProgram, probably so that QSettings has an organisation and application name before anything is stored. The search curve gains Shown and AddRun so that runs can be kept as well. The recent-targets menu and the kept-settings module themselves still need writing and checking, especially the cap on the recent list and how duplicates are ordered.

A test should pin down several things. Loading a good file adds its absolute path to Recent Targets and keeps it as the target. A file that fails to parse is neither added nor kept. Choosing a recent entry whose file has been deleted removes the entry, reports the message and leaves the current target alone. Restore on a drawn kept target reproduces the same degrees in FSession.Search.Target. Restore on the reference leaves drawing mode off.